Exact reduction by walks is slower than it needs to be. Each try of a block builds a fresh walk by copying the full index walk and marking every block already gone plus the one being tried. That copy is made once per block and per thread job, and its cost grows with the number of blocks. The goal is to keep a single walk that already leaves out the gone blocks and to toggle just the block under test, in or out, before and after each try. The results must stay identical.

At present `LeaveOut` takes a whole out-vector. For each marked block it sets the meet count to 128 as a sentinel, and the assert checks that MAX_M + MAX_T stays below that value. When at least one block is marked and t = 1, it also rebuilds the near sets of the empty prefix, skipping the marked blocks. The reducer calls this through `walkWithout`, which copies `all`, copies the `gone` vector, marks one block and leaves the rest out. The cost is a full walk copy for every single try.

I want a second overload of `LeaveOut` that takes one block and puts it out or back in, so the reducer can keep a walk called `left` with the gone blocks removed and wrap each try in an out/in pair. Putting a block back in sets its meet count to 0. That is only correct for a block that was in at depth 0 before, and the header comment will state this. The t = 1 near rebuild must work for both overloads. So I will move it into a helper that decides which blocks are out from the walk's own state (meet at or above the sentinel) rather than from the vector. I will also give the sentinel a name, `kLeftOut`, and turn the assert into a static_assert. One consequence is that the vector form now rebuilds near even when nothing is marked. That is harmless, because the rebuilt sets equal the sets built from all blocks. The rebuild does loop over all blocks, but it only runs when t = 1.

In the threaded path, each thread keeps its own copy of `left` and refreshes it once per round. The "whole" protos still use the vector form. A test should show that leaving a block out and bringing it back gives the same answers as a fresh copy for t = 1 and t > 1, with l = 1 and l > 1. It should also check that the reduction results match the old path for both one thread and several.